Several SIP test files each carry their own copy of the same helpers. One is a canned PCMA SDP. Another builds a callee's reply to a request the server sent it. A third is a lambda that collects a call's SMDR records as text. The copies have already drifted apart: one reply builder hard-codes "OK"/"Ringing" reason phrases, a different tag, and optional SDP. The shared local-server test fixture should offer these so every test scripts phones the same way and a fix lands once.

Today the gateway call test defines kSdp and a reply() that copies the request's Via, From, To, Call-ID and CSeq. It takes its reason phrase from reasonPhrase(statusFromCode()), tags the To with b1, and attaches the SDP only to a 200 for an INVITE. The door test has its own reply(). That one hard-codes the phrase as "OK" or "Ringing", tags with p1, always adds a Contact, and takes the body from the caller, plus a duplicate kOffer. Both tests also repeat the same qOverload connect to ConversationThread::smdrLog, which joins src, dest, QSmdrAction::code(action) and attr.

I'm moving the general version into the fixture source. reply() gains a tag parameter that defaults to "b1" so the gateway test's calls stay the same. kSdp becomes an extern in the header, so it can serve as the default argument. collectRecords(call, context, records) hides the overload noise. Because records is captured by reference, the context object has to outlive no more than the list, which is how the tests already use a local QObject collector. The fixture header only needs a forward declaration of ConversationThread and an include of QStringList. The fixture source includes conversationthread.h and qsmdraction.h, so the tests can drop their qsmdraction include.

The door test keeps a thin aliceReply() that passes its Contact line, kSdp and tag p1. One behaviour shifts there: the 180 now gets its phrase from reasonPhrase, and the body rule now comes from the shared helper. That rule already matches the old calls (SDP only on the 200 to an INVITE, none on the 180 or on the BYE's 200). The existing tests should pass unchanged; the SMDR record strings and status codes they compare pin down the refactor.